The volume ray-cast mapper starts every ray at the same offset relative to the sample spacing. With coarse sample distances this produces visible wood-grain or banding artifacts. I would like an opt-in option that randomizes each ray's starting offset, so the banding becomes high-frequency noise that averages out, especially when accumulating passes. It should be off by default, so existing renders are unchanged. It should also be exposed through the mapper's public API, with a setter named SetRayStartJitter and a matching getter.

At present the mapper's Internals hold SampleDistance, Threads, Casts and the accumulation state. SetUpGeometry computes worldToNdc and voxelToWorld and then calls Impl->Geometry.setUp with the dimensions, viewport and SampleDistance. Nothing in that path varies where along the ray the first sample falls. The regular sampling lattice is the probable cause of the banding. The fix belongs in the geometry object, because that is where ray entry points are computed. The mapper only needs to store the user's choice and hand it over. I'll add a RayStartJitter bool defaulting to false, plus a setter that calls Modified() only when the value actually changes, matching how the other setters here behave, and a const getter. PrintSelf should report it as On/Off next to the other fields.

I'm passing the flag to the geometry through a separate setJitter call right before setUp, not as an extra setUp parameter. That keeps setUp's signature stable for any other callers. Calling it on every SetUpGeometry keeps the geometry in sync even after a toggle. The geometry class still needs setJitter, plus the real offset logic, which should probably vary per frame so that Accumulate can converge. Tests should check that the default is Off and unchanged output, that toggling the flag bumps the MTime only on an actual change, that PrintSelf includes the line, and that jittered renders differ from unjittered ones while staying within the volume bounds.